The simulated terminal sometimes cuts a binary request short. For commands that can have more than one length, such as 0xB4 with a one- or two-byte screen number and 0xB8 with a 20- or 32-byte table, the parser takes the shorter form whenever its CRC happens to fit. That happens for about one prefix in 256. A real terminal reads only the one form its firmware speaks. The simulator should do the same, decided by firmware level, terminal type and whether the BOOT loader is running, so that valid long requests are never misread.

Today requestSizes returns a list of possible sizes for a command. BinaryFrameParser::append walks that list and accepts the first size at which the CRC matches. Apart from an unknown command or a largest size over MaxRequestSize, it drops the frame only when the largest size fails or the buffer overruns it. So a request whose leading bytes, plus the next byte, look like a shorter form with a valid CRC is framed too early. The rest of it then shows up as garbage. SimTerminal::handleFrame uses the same list to judge sizeFits. Trying every form and picking by CRC is the root cause. Ordering or checksum tricks cannot fix that, because a CRC that fits one time in 256 does not tell the forms apart.

Instead I will describe what the firmware knows: wide screen numbers from level 218 on, a 32-byte comm table on type 3 (the Grand), and the BOOT loader's 0xB1. requestSize then returns exactly one size, 0 while the count byte is still missing. The parser holds that dialect, and the terminal sets it before each binary byte, because kyrBoot_ can switch on or off between frames. The parser then waits for the exact length, checks the CRC once, and drops the frame on a mismatch. handleFrame compares against the single size. Tests should frame each variable-size command in the dialect that reads it. They should also build 0xB4 prefixes whose CRC high byte matches the next byte and check that the full request comes through with no bad frames, with and without parity.